Several commands are listed in the command-line help but do nothing, because no handler is attached to them. This affects the GULP commands (--gen-gin-lib, --gen-gin-eam, --gen-gin), the coordination-number commands (--cal-cn, --cal-cn-bv, --cal-cn-atom, --cal-cn-type, --cal-cn-gui) and the nudged elastic band commands (--rx-neb, --rx-neb-images). Users can see these options but cannot run them. Each one should do what its help text promises. That includes the text-mode GULP library variants.

Right now the handler header declares the bond-valence, total-energy, steepest-descent and cube handlers. The comment on the force-field group still says the nudged elastic band is "to come". In the command table, the gin, cn and neb entries point at nullptr, so these options have help text but no behaviour. To fix that, the table needs real function pointers, and this header needs matching declarations. These are probably grouped by source file, the same way the existing sections are.

The cleanest approach follows the current pattern of one source file per command family. The two band handlers go into cmd-rx.cpp next to the steepest-descent relaxation, since they share the relaxation code. Coordination shells get their own cmd-cn.cpp. The GULP library and input generators get cmd-gin.cpp, along with two text-mode entry points for the lib generator, one of which sets the screening factor. I update the force-field comment so it no longer calls the band future work.

This header does little more than declare handlers, but the change also touches other files. The table has to be rewired. Command options gain a text-mode structure loader that the text commands need. The band handlers parse step_limit, step_log, a relax flag, f_conv, sf and k. They reject a total image count below 3 and read fixed-site constraints from the CIF. Tests should confirm that each newly wired option no longer falls through as an unimplemented null entry. For the band commands, tests should confirm that fewer than 3 images is rejected and that the usage text appears when too few arguments are given. Build checks should confirm that every declaration here links to a definition.